When no copies are kept at close, restoring a logbook from a backup deletes the pilot's older copies. Only the newest two survive. A restore should keep every existing copy in that case and only add the copy of the current files, so nothing the pilot kept is lost.

Today `restore` first keeps the current logbook files as one more copy by calling `keepCopy(std::max(keep, 1) + 1, ...)`. `keepCopy` then prunes the list down to that many copies. With `keep` at 0 this clamps to 2. A pilot who turned off copies at close, but still has older copies from before, loses all but the newest two on any restore. Those copies are no longer made or managed by rotation, so they belong to the pilot. A restore should add the copy of the current files and remove none. For `keep >= 1` I pass `keep + 1` as before. For `keep < 1` I pass `std::numeric_limits<int>::max()`. I write the pruning bound in `keepCopy` as `i < all.size() - qsizetype(keep)`, so a huge `keep` leaves nothing to remove.

While I am in the pruning loop, I first rename each doomed copy to a work-prefixed name and only then delete it recursively. A copy that is half deleted then never lists as a whole copy. The header comment on `restore` needs to say that `keep + 1` copies stay, or every copy when `keep < 1`. The test should save four copies, set the count to 0, reopen, and restore the oldest. It should then expect five copies, with the original four unchanged in front.